Two kinds of WAV files do not come through the program whole. The first is a recording cut short when the terminal closes: the recording should survive, with a header that matches every byte written, and open later as ordinary sound. The second is a file from another writer: extensible PCM, extra or odd-sized chunks with their pad byte, or a data size that is 0xFFFFFFFF, zero or past the end. These should open without "Arquivo incompatível com este programa", and F2 should save them as a canonical WAV. Also, a take recorded when the input device cannot open should report "Erro de gravação" and add nothing to the sound.

The end-to-end suite drives the real program in a terminal. Its `options` helper always points the input device at `arquivo:entrada.wav` in the working directory. That is enough for every recording test so far, but it gives me no way to start the program with an input that fails to open. I'll add a trailing `input` parameter that defaults to the same string, so every existing caller keeps its meaning. `ANameThatDoesNotExistIsRecordedAtStartUp` also repeats a sequence I need again: start, answer quality, answer channels, wait for "Tecle Enter para gravar", press Enter. I'll move that into a `startRecordingNewFile(options, quality, channels)` helper and have the old test call it with "c" and "e".

For the hang-up case I start recording `novo` at "t" and "m", which is 11025 Hz, 8-bit mono. I wait until the file passes 44 + 11025 + 2000 bytes, so more than a second of sound has been flushed and more than one buffer has reached the disk. Then I send SIGHUP to the process and expect it to end by the signal, not by a normal exit. The recording side now writes a true header as buffers fill and rewrites it from signal cleanup. So what matters on disk is that the RIFF size at offset 4 equals the file size minus 8, and the data size at offset 40 equals the file size minus 44. Both are compared as raw little-endian bytes, so a header rewritten from stale counts fails here. I'll also read the file back through `readWav` to check the rate and the bit depth.

The same test then reopens `novo.wav` with the input device set to a path under a directory that does not exist. Opening should not say the file is incompatible, and the information command should show "Velocidade: 11025" and "Qualidade: 8 Bits". Next I press "g" and Enter for a take. The program should report "Erro de gravação" and come back to the next-take prompt, which I detect as that prompt appearing a second time. Then come Esc, "n" to the store question, and ending with "s" to save. The saved file must have the same data bytes and the same samples as before, which pins down that a failed take adds nothing and changes nothing.

For other writers' files, I build the expected bytes with `wavBytes` at 22050 Hz, 16-bit stereo, using a few extreme sample values, and derive four variants from them with the `wav_image.h` builders. The first is extensible PCM placed after a JUNK chunk and an odd-length "bext" chunk with its pad byte, and followed by an odd LIST chunk before the data. The other three keep the canonical header but set the data size to 0xFFFFFFFF (a streaming writer), to zero (never filled in), or to a million with one stray byte after the frames. That stray byte is less than a frame, so the canonical result should drop it.

Each variant runs in its own process start under `SCOPED_TRACE`. I check that `kBadFile` does not appear, press F2, wait for "OK, arquivo salvo", and compare the file with the canonical bytes exactly. Exact equality is deliberate: it proves the format is normalised to plain PCM, the extra chunks go away, and both size fields are rewritten.

I need `<signal.h>` for `kill` and the fakes' `wav_image.h` for `riff`, `chunk`, `extensibleFormat` and `le32`, plus a `kRecordingError` constant next to the other messages. The waits use `kLong` where recording or exit can be slow. The unit tests for the buffer, playback and recording changes cover the smaller pieces. Here I only want the user-visible outcome.